When a round completes, the charge state published with it is worked out again at that moment, separately from when the round is kept. Published rounds should show the charge state judged once, when the round was kept, the same one stored with it and used by float alarms. Readings must not be counted twice.

Today `BusScheduler::Store` creates `d.charge` if it is missing. It then feeds `*d.last` into `d.charge->Add` with a wall-clock millisecond stamp taken from `now`, and publishes the result in `run::RoundCompleted`. I want the charge state judged once per kept round, at the point the round is kept, so it can be stored with the round and passed to the float alarms. That work goes in the keep path, which still needs a look. If that path also calls `Add`, the extra call in `Store` would feed the same reading into the live charge twice. Its stamp would come from publish time, not the round's own time.

So `Store` should only read. It publishes `*d.charge->Last()` when a charge exists and has a last result, and a default `verdict::ChargeNow{}` otherwise. When the round was not kept, the event carries the previous kept round's state. Before any round has been judged, it carries the empty default. A test should check that publishing alone never advances the charge state, and that the published value matches the one stored.